Drive records handed out by cxDriveInfo().Drives() have tests for fill-once behaviour and shared shell info, but nothing pins down what each hand-out costs or how long it lives. A regression could quietly add volume queries, cache records, or keep them alive past their last holder. We want the tests to fix the contract. Each call yields a fresh record filled by exactly one volume query. The shell is asked only when its name is wanted, and only once per record. Everything is freed when the last holder lets go.

Today the tests check that successive Drives(2) calls return distinct pointers, that a label change shows up in a later record, and that the shell info outlives the record. They do not count queries. The fake already keeps a Queries counter, so I can snapshot it and compare. In the first test I take a fresh record and expect the count to rise by exactly one. That shows construction does a single volume query and does not reach for the shell eagerly. I then watch the record with a weak_ptr, reset the shared_ptr and expect it expired. Queries should not move on release either, so destruction does no extra work.

In the shell test I snapshot Queries, fetch a record, and call ShellInfo() twice. The total should rise by two: one for the volume fill and one for the shell, so the second ShellInfo() call must reuse the first answer. I also hold a weak_ptr to the earlier shell object, reset the last strong holder and expect expiry, so the record does not hold it on purpose. I am relying on the fake counting shell lookups in the same Queries counter; that probably holds given the "+2", but the fake still needs a look. If the code fails either count, it needs fixing rather than the tests being loosened.